The main window's note editor class is named NoteEditor. It derives from rtf::NoteEditor, so the two share a short name, and code that uses one or the other is easy to misread. Rename the main window's editor so that its name says it belongs to the notes workspace. The rename must not change behaviour: same object name, same signals, same focus handling.

Today the app-level class NoteEditor subclasses rtf::NoteEditor. In it, clearDocument calls rtf::NoteEditor::clearDocument and then emits cleared, and focusOutEvent calls the base version. Because both classes share the bare name, anyone reading TfrmMain::createNotesWorkspace has to check which NoteEditor is meant. The same is true of the connections to NoteEditor::cleared and NoteEditor::exited. I am renaming the subclass to WorkspaceEditor and moving its header and source to matching file names. I am not renaming the rtf class, because that would spread into the platform layer and every other user of it. The app class is the one whose role is narrow: it is the editor of the main window's notes workspace.

This is a pure rename. Every file that includes "app/NoteEditor.h" switches to the new header, with the include kept in sorted order. The forward declaration and the Editor member in the main window header change type. The signal pointers in the connects must name the new class. Behaviour stays as it is: setObjectName still sets "Editor", so lookups by object name in tests and scripts keep working. The build system probably lists the source files and needs updating, along with any moc inputs. A test should check that the editor can still be found under the object name "Editor", and that clearing it still triggers noteViewCleared.